The TfmZakaz constructor is one long block that builds the top panel with the material lists, order commands and send progress, then builds the lower panel with the orders and their materials, and then wires every event. It also repeats, by hand, the group-box and lookup-combo setup that other forms already share through common helpers. That makes the form hard to read and keeps it out of line with the forms around it. The constructor should be broken into readable parts and use the shared building blocks, with no change in what the user sees or how the form behaves.

Right now the TfmZakaz constructor does everything at once. It sets up the outer QVBoxLayout. It builds pnlTop with gbItems, dblcGrItem, dbgItem, the order command buttons and gbProcess with its progress bars. It builds pnlOrders with the splitter, dbgOrders and gbOrderItems. It adds both panels to the layout. Then it connects the buttons and the data-module callbacks (PathChanged, PathCleared, OrdersGridActive), calls FormCreate, and finally hooks qApp's focusChanged so materials refresh when focus comes back into the form. The destructor sits after all of that. The constructor is long enough that these stages are hard to see.

I'm splitting it into three member functions: CreateTopPanel, CreateOrdersPanel and ConnectEvents. Each takes the TdmZakaz reference, because the combos, grids and the path callbacks all need d. The constructor then reads as a sequence: build the top, build the orders, add pnlTop and pnlOrders (the latter with stretch 1), connect events, run FormCreate, hook focusChanged. That ordering has to stay exactly as it is today. FormCreate must still run after every widget exists and after the handlers are connected, and the focus hook must still come last.

Because the sections become separate functions, local variables can no longer be shared across them. I need to check what crosses the old boundaries. pnlTop and pnlOrders are members, so they can still be added to the layout from the constructor. gbOrderItems is a local used only inside the orders panel. Anything ConnectEvents uses has to be a member, or has to be reached through d. The click lambda is already defined inside the events section, so it moves over without trouble. The progressBar helper is a free function and still works from CreateTopPanel. The three new methods also need declarations in the header.

While I'm in here I'll use the shared FormParts helpers instead of repeating setup by hand. Group replaces the three new-QGroupBox-plus-setObjectName pairs for gbItems, gbProcess and gbOrderItems. LookupCombo replaces the five lines that create dblcGrItem and set its list source, key field and list field. That means including core/FormParts.h. LookupCombo is already used elsewhere with this argument order (parent, name, source, key, list). Group probably takes parent, object name and title, and I should confirm it creates a plain QGroupBox with that title and nothing extra. If it set margins or a layout, the gbItems QVBoxLayout and the gbProcess grid would conflict with it. I could have kept the inline construction and only moved code around, but the sibling forms are moving to these helpers, so following them keeps the codebase consistent.

The destructor stays as it is: clear the dmZakaz callbacks, run FormDestroy, then delete the direct child widgets before the queries and data sources they show. Only its position in the file changes.

For testing, nothing visible should change. Object names must stay the same (pnlTop, pnlOrders, gbItems, gbProcess, gbOrderItems, dblcGrItem, tbItems), since other code or saved layouts may look children up by name. The group titles must stay the same, and dblcGrItem must still list GRITEM keyed by IDGRITEM from dsGrItem. A useful check is to open the form, confirm the widget tree and titles match, click each command button to see its handler fire, change the path so lbPath fills and then clears, and move focus out and back so RefreshMaterials runs. It is also worth closing the form to make sure destruction still goes through cleanly.